When the user cancels a run with maximum compression on, the window's run does not end promptly. It waits until the stream currently being compressed is finished. Cancelling a strongest-compression run should return at once. Any compression still in flight should finish by itself without holding up the window.

Today N2Click builds a TTamsel, sets MaxCompression from the menu check, and runs it. The threads doing the heaviest compression probably belong to the run itself. Ending the run then means waiting for them, so a cancel with max compression sits until the current stream is done. The window class keeps running_ and closeAfterRun_ between runs. Neither of those could own compression threads beyond one run. I want TfrmMain to hold a shared_ptr to a TCompressionPool, created lazily on the first max-compression run and reused afterwards. It is handed to optimiser.CompressionPool only when MaxCompression is set. A shared_ptr lets in-flight work keep the pool alive after the run returns. That matters if the window closes after a cancel, since closeAfterRun_ can tear the window down while a stream is still compressing.

The window header needs the CompressionPool include and the member. TTamsel needs a CompressionPool field, which is probably part of the same change and still needs a look. The cancel-latency harness should also pass one pool into both the uncancelled and the cancelled Optimise calls. A test should check that a cancelled max run returns quickly and that a later run on the same pool still completes correctly.